The decision on whether a stereo block is analysed as its mid signal or as the left channel alone is coded twice. Offline file analysis has one copy and the live processor's detection-channel choice has another. Both use the same 0.2 energy threshold, but they are written differently and could drift apart. File analysis also assembles its published result by reading the analyser's atomics one by one, in the same way other callers do.

The mid-versus-left decision should be one shared definition. File analysis should take its key, scale, note, verified, relative, evidence and BPM answers from the analyser's single consistent view of its state, so every consumer reports the same values.

At present the file-analysis code has a local usesMidSignal that sums left, right and (l+r) energies in double precision. It picks mid unless the mid energy falls below 0.2 times the combined left and right energy. The processor's chooseDetectionChannel computes the same quantities with float products summed into double accumulators and returns 0 or -1 from the inverse comparison. That is two copies of one policy. I am moving it into a shared StereoDetection::usesMidSignal, calling it here, and having the processor map true to -1 and false to 0. Its mono case, fewer than two channels, needs to keep returning false so that mono still reads channel 0. The double-precision accumulation is worth keeping. It means the live path's per-sample products change slightly from float, which is harmless at a threshold of 0.2.

publishedResult currently loads about seven atomics separately: isKeyVerified, hasFinished with relativeUnresolved, candidateKey, candidateScale, currentNote, and the evidence chosen by verification, plus detectedBpm. The analyser is gaining getSnapshot(), which fills an AnalysisSnapshot with exactly those derivations. Using it here keeps the relative-only-after-finish rule and the evidence choice in one place. I still publish the candidate key and scale rather than the verified key and scale, because applying the result decides what an unverified estimate may drive. A comment should say that. The snapshot's verified key, scale and hostAssisted fields are not used by this path.

Other work goes alongside this. The processor reads its analysis through getAnalysisSnapshot, which folds in any active import. The state code stops depending on the processor. Tests should pin down that the shared stereo rule still chooses left for an inverted-right file and mid for ordinary stereo. They should also check that the snapshot fields match the analyser's individual answers, and that the import overrides every field while it is active.